When the user picks a description (CNF) file or saves into a folder, the chosen name goes straight into the settings file. A name that holds a line break cannot be stored as one value, and it leaves the settings file broken. Such a value should be refused with a warning and the file left unchanged. The description page (CNF-HTM-Datei) should only be stored when its description was stored too, so the two stay together.

In TStartMeldungDialog::CmOk, StoreFolder writes the CNF folder to [System] with a plain os::WriteProfileString. StoreStartChoices then writes CNF-Datei and CNF-HTM-Datei the same way, with no check at all. A path with a line break therefore corrupts the file. Patching each call site is not a good fix, because the same problem sits in every StoreFolder caller. Instead, user-chosen values go through one shared helper, StoreUserSetting. It uses os::IsWritableProfileValue to refuse values the file cannot hold, shows message 203 when a language is given, and returns false. StoreFolder takes the TSprache pointer and routes its write through that helper, so every caller has to change: this dialog, ApplicationCommands, TIKFenster, TParaEditorDialog and TTerminal.

In StoreStartChoices I gate the CNF-HTM-Datei write on the CNF-Datei result. If the description name is refused or the write fails, the old pair stays as it was, rather than a new page paired with an old description. ComPort and Umrichter are numbers and can stay as plain writes. A test should check three things. A CnfPath containing a newline leaves both keys unchanged and raises the warning. A normal path writes both keys. A null language refuses the value silently.